The pixel comparison at the heart of the ABF search exists in two forms, a plain one and an SSE2 one, but each build compiles only one of them. A build with SSE2 therefore never runs the plain code: tests cannot check that the two agree, and benchmarks cannot measure what the SSE2 path gains. I want both forms built side by side, with the fast one used by default. Tests and benchmarks should be able to switch to the other at run time. Search results must be identical whichever form runs.

Today samePixels64 is chosen by the preprocessor. Under __SSE2__ it loads the 48-byte repeated pixel into three registers and compares four groups of 48 target bytes byte by byte. It then folds each pixel's three byte bits into one with m & (m >> 1) & (m >> 2), and packs every third bit through the kThird table. Otherwise it loops over 64 pixels with same3. Both read 192 target bytes and return a 64-bit word. Because only one body exists per build, the scalar loop is dead code in any SSE2 build and can rot unnoticed. There is also no way to time one kernel against the other in the same binary.

I will give the two bodies their own names, samePixels64Scalar and samePixels64Sse2. The scalar one is always compiled, and the SSE2 one whenever __SSE2__ is defined, which I will record once in a PM_PIXELS_SSE2 macro so the tests below stay readable. samePixels64 itself becomes a small dispatcher that checks an inline global holding the chosen kernel. It defaults to Sse2 when that kernel is built and to Scalar otherwise. A function pointer would also work, but it stops the compiler inlining the kernel into the duel and verification loops. A template parameter would force every caller to be duplicated. A branch on a global that never changes during a search is predicted perfectly and costs next to nothing per 64 pixels. While I am in the SSE2 body, I will fold its three repeated load-compare-movemask expressions into one small lambda. The header comment should describe the default as the SSE2 kernel whenever this build has it, since the code makes that choice at compile time, not by probing the processor.

The switch is exposed as ZO_pixelKernel and ZO_setPixelKernel, with a PixelKernel enum outside the abf namespace so tests and the benchmark can reach it. Setting Sse2 on a build without it must return false and leave the kernel unchanged. Those two functions are only declared here, so I still have to define them in a source file, probably next to the rest of the ABF search. The global is an ordinary variable, not an atomic. The comment must say plainly that the kernel is not to be changed while another thread is searching.

Two smaller things go into the header at the same time. I am removing firstSet: abfVerif.cpp stops importing it, and I need to grep the other ABF sources to confirm nothing else still uses it. I am adding pixelCode, which packs R, G and B into the low three bytes of a 32-bit number, probably for code that keys on whole colours. A Word typedef shortens the many ABFlines::Word spellings. I am also adding <cstddef> for size_t, which the header uses.

The edge cases are in the bit packing. A pixel must count as equal only when all three bytes match. A pixel whose bytes straddle a 16-byte boundary inside a 48-byte group must still be compared correctly, and the top bits of the word, from pixel 63, must come out right. The scalar kernel handles these trivially, which is exactly why it is worth keeping runnable as a reference.

The tests should feed both kernels many 64-pixel rows: random ones, all-equal ones, and ones where exactly one of the three bytes differs at each pixel position, including positions 0, 5, 21, 42 and 63. They should require identical words from both kernels. A second test should run whole ABF searches under each kernel and compare the result lists, restoring the default afterwards. Finally, the tests should check that ZO_setPixelKernel reports false for an unavailable kernel and that ZO_pixelKernel then still reports the previous kernel.